Accounts and their tokens live only in a konta.db file in the data directory. When a server is pointed at a PostgreSQL database in serwer.ini, accounts should be kept in that database too. Then several servers, and the konta command, can share one set of accounts, and no konta.db is created.

Today AccountStore is a concrete class over a SQLite file, and every caller constructs it from a path: the browser map test, the serwerd end-to-end test, the web router tests, the fuzz harness, the konta command test and the store's own tests. The plan is to turn AccountStore into an interface with two backends, SqliteAccountStore and PostgresAccountStore. An OpenAccountStore(path, uri) helper picks the backend from whether a database URI is configured. I prefer this to adding branches inside the existing class. Both backends must pass the same behaviour tests, which a parameterised suite expresses naturally.

In this browser test the dispatchers are seeded straight into a file before serwerd starts, so it needs the SQLite backend explicitly. I switch the include and the constructor to SqliteAccountStore. The other fixtures that seed konta.db need the same change. The shared tests should pin down several things. Find must match the whole name, even past a zero byte. Only digests of tokens may be stored. Removing an account must remove its tokens and shares. With a database named, the konta command must write nothing under dane.